The test suite has many small tests that overlap: several open the same windows or write the same files only to check something another test already reaches. I want the overlapping cases folded into neighbouring tests or dropped, with every behaviour still checked somewhere, so the suite is shorter, faster and easier to maintain.

In this file, the `Folder` test `SaveAndCancelSave` runs `SaveWithBackup` on `Position.txt` three times. It checks that the first save makes no `Position.~txt`, and that each later save leaves the previous text in the backup. It then checks that `RestoreBackup` returns `Restored`, deletes the backup, and returns `NoBackup` once the backup is gone. It is a full round trip through the file system. The `BackupName` tests beside it already pin down the naming rule as a pure function, and the shipped-file test stays.

I plan to drop the round trip rather than squeeze it into the `BackupName` tests. Those are plain `TEST`s without the folder fixture, so merging would only make them heavier. Before I drop it, I still need to confirm that saving places elsewhere probably exercises saving with a backup and restoring it. That includes the edge cases: the first save with nothing to back up, and a restore when no backup exists. If either is left uncovered, it belongs in one of those tests instead. The same trimming applies to the launcher, great-circle, bearing and navigation tests, where cases move into existing tests.